The state dump that a test driver reads has two gaps. The first is the moment after a battle is made, whether by a step's roll or by a scene, while its wipe still covers the map. In that moment the dump still says "battle: -". A driver walking the party therefore presses again, and the press lands in the battle: an Up on the first member's command menu opens the party's statistics. The second gap is that the dump cannot tell apart two turns of the same member in the same state. The dump should report both things, so that drivers stop misreading the game.

Right now the dump writes "battle:" from g->battle_game and then the battle_lines block, which holds battle_turn and battle_waits. Both read only the battle that sits in the slot. The wipe that brings a battle in is a Battle_Transition_In_Step, and it holds the battle until the wipe ends and puts it in the slot. While that step runs, the dump looks exactly like the map. The driver's walk loop waits for "battle" to stop being "-", so it sees nothing and treats the step as ordinary. Its next press then goes to the battle's first menu.

I'll add a "battle_coming" line: 1 while any Battle_Transition_In_Step among the area game's tasks still holds its battle, else 0. The step gets a small holds_battle() accessor, true while its battle pointer is set. The walk over systems, tasks and steps already exists in first_box_shown, which searches for a live Dialogue_Step. Rather than copy that triple loop, I'll turn it into a template, first_step_of<Kind>(game, test), and build both first_box_shown and battle_coming on it. This keeps the null-game check in one place. The flag is computed from the same snapshot as the rest of the dump. The step whose roll made the battle and the flag that says so are therefore read together, so a driver never sees one without the other.

For the turn count, get_turn() and get_acting() cannot tell apart two turns of one member that end in the same state. Battle_Game gets a turns_begun counter with get_turns_begun(), and the dump prints "battle_turns: n" after battle_turn. Outside a battle, battle_lines has to emit "battle_turns: -" too, so the line exists in every dump and a driver's lookup never comes up empty. The header comment that documents the dump format needs entries for both new lines.

On the driver side, the walk loop treats battle_coming as a battle. It waits until either the battle is in the slot or the flag drops, and it fights only if the battle actually arrived. press_once stops re-reading the dump, so that each press is counted against the same dump the decision was made on. The driver's failure message also gains the coming flag. Edge cases: area_game may be null, which the template already handles. The same holds_battle() test may also cover a wipe that is spawned outside the area game's tasks; that still needs a look.

Tests should pin "battle_turns: -" before any battle. In a battle with a fixed seed, so that the party strikes first, they should pin "battle_turns: 1" at Wren's first menu and "2" once Brann's turn begins after Wren's blow. A check that battle_coming reads 1 during the wipe and 0 afterwards would be worth adding if the harness can catch that window.